The baud rate box in the main dialog only accepts rates from its fixed list. A device that runs at an unusual rate cannot be used. The user should be able to type any rate into that box. The chosen rate has to be read back correctly and shown again when settings are restored.

The main dialog template builds the baud box with List(kIdBaudList, ..., kBaudEntries) and no style, so it is a fixed combo box. The port list beside it already passes kStyleEditableList, and that widget test expects it to be editable. Giving the baud list the same style is the smallest way to allow typed rates. The data-bits, parity and stop-bits lists stay as they are. A test should show the baud box is now editable while the data-bits box is not.

Making the widget editable is not enough, because a plain ListIndex binding returns -1 for typed text. The binding needs a baud-specific kind. It should turn typed text that matches a listed rate into that entry's index. A typed rate above the last index should be stored as the rate itself, and anything else should read as -1. Pushing back has to reverse this: show the entry for a listed rate, show the typed number for an unlisted one, and clear the text for a negative choice. The list count in the tests also changes to 26, and the out-of-range index test has to move to that count.